Exporting text to MIF (and DXF) files loses characters that code page 936 does not hold, such as ñ, Ł, ⌀ or an emoji. The writer silently turns each of them into '?'. Notes and names should come through whole. Where the file format can say it is UTF-8, the writer should write UTF-8, and it should be able to tell which characters would otherwise be lost.

Today CTextFileWriter::Write always converts non-ASCII text with Utf8ToGbk, and whatever GBK lacks comes out as '?'. There is also no cheap way to ask whether a text survives code page 936. A conversion that reports no error is not enough on its own, because a few characters map to a different one. So I'd add GbkHolds, which converts to GBK and back and checks that the round trip gives the same text. I'd also add CharactersOutsideGbk, which lists each lost character once, in the order they first appear. It returns straight away for ASCII or fully held text, so the common case stays cheap. Callers can then decide what to do: the MIF writer can declare Charset "UTF-8", and the DXF writer can escape characters as \U+XXXX.

Rather than give the writer a second class or an encoding argument on every call, I'd add a switch, WriteUtf8(bool), that EncodeText respects. Line-end expansion to CRLF keeps working, because 0x0A never appears inside a multi-byte UTF-8 sequence, just as with GBK trail bytes. Tests should cover the following: a mixed Chinese/ñ text lists only ñ, each lost character is listed once, and a pure Chinese or ASCII text gives an empty list. They should also check that after WriteUtf8(true) the bytes are unchanged UTF-8 with CRLF line ends, and that '\r' before '\n' is still not doubled.